In the day window, when another program holds the account set, clicking an entry row that is not selected starts a read that waits and then fails. If the user clicks into 金额 and types during that wait, the queued input must not act on its own. The wanted outcome: exactly one error box (无法读取…的记事本信息！ 帐套正被其他程序使用…), shown under the normal pointer, after one full wait. The row ends up selected and loaded, the list keeps focus, and the typed key reaches the list after the box. There is no second read and no second box.

The day window lists entries, and clicking a row reads that entry's notebook data from the account set. When another connection holds the set with an exclusive transaction, the read waits through the lock-wait sleeps and then fails with the "无法读取%1的记事本信息！" box. The wait covers the full busy timeout. The existing tests in this fixture probably already cover the failing read in isolation. What they do not cover is the user acting during the wait. The window system queues that input because the program is not taking input while it waits.

My guess is that this queued input is what goes wrong. The click into 金额 may be delivered once the wait ends, or inside the message box's own loop. Either way it moves focus into the amount field. It may also fire the list's focus-out or current-item handling a second time, which starts a second read and a second box. The 3 then lands in 金额 instead of the list. The user never saw that field become active, so acting on a click made blind during a wait is wrong. The key is different: dropping a keystroke loses typing, so it should be kept and delivered after the box to whatever has focus.

I would like to hold mouse input that arrives during a blocking wait and drop it, and hold key input until the failure box is done. A broader rule is tempting, such as discarding all pending user input after any wait. That would lose the typed 3, which the scenario expects to reach the list. The opposite choice is to let everything through and guard the handlers against re-entry. That still lets the focus move into 金额, and the test requires the list to keep focus. So the mouse click goes and the key stays. The production side of this probably touches the busy-pointer or wait helpers, and that still needs a look.

Several edge cases matter. The box must appear under the normal pointer, not the busy one, so the busy state has to be cleared before the box shows. Only one wait should happen: the total slept time must equal db::busyTimeoutMs(), which proves no second read. When the box shows, 金额 should already hold the chosen row's amount. That shows the row's own click loaded the entry once, before the failure, and the later click did not replace it.

For the test I need a way to inject events into the queue from inside the lock-wait sleep hook. The hook does that only on the first sleep, so the input arrives mid-wait as real queued input would. A small helper header provides queueClick and queueKey. The test also opens a second db::Connection on the account set path with DatabasePassword(), so I need the startup connections header. An event filter on the list records every key press it receives. A queued message handler records the pointer state and the amount text at the moment the box is shown.

The test should pin down these points. Exactly one box appears, and its text starts with the expected message for today's date. The box shows under the normal pointer. Total sleep equals the busy timeout. The amount shown under the box matches row 2's amount, and row 2 ends up the only selected row. The list holds focus and 金额 does not. The list received the key "3". No busy pointer is left over. The test clears the sleep hook and rolls back the other connection before its closing checks, so a failure in those cannot leave the set locked.